When a mod is chosen, thousands of map names are poured into combo and list boxes. Many of these sit on pages that are hidden. Today every single added item makes the native view work out what changed by comparing the whole shown list against the model, so filling a big list becomes slow. The native list should follow the model one item at a time while it is visible. A hidden list should wait and refill once when it comes into sight. Selection and combo edit behaviour must stay as they are.

Right now ComboBox and ListBox push to and erase from the items_ vector they share, then notify Property::Items. The view has no idea what changed. ListSync::update takes the full vector, finds the common prefix and suffix against its own copy of what it shows, and replaces the middle or rebuilds. That is a linear scan on every add, so appending thousands of items one by one is quadratic. It also means a second copy of every string.

I want the model to record its last change, so the view can act on it directly. I'll move the mutation into ItemList through appendItem, eraseItem and eraseAll, each of which stores a kind (added, removed, cleared) and an index. I'll make items_ private so no subclass can change it without recording. eraseAll returns false when the list is already empty. That keeps the existing rule that clearing an empty list does not notify, and ComboBox::clear and ListBox::clear both key off it. ListBox::text should read through list() now that items_ is private.

Each change notifies exactly once, so the view only ever needs the last one. If the view is behind, or the counts don't match, it falls back to a full refill. A test should attach an observer to a ListBox, add three items, remove index 1, and clear twice. The recorded sequence should be three adds at 0, 1 and 2, a remove at 1, one clear, and nothing for the second clear. The view side (ListSync, and catching up when a list becomes visible) changes alongside this.